When a forked render worker throws an exception, it escapes into the parent's code that runs after fork instead of ending the child. A failing worker should print a short error, end right there, and report failure through its exit status so the batch run does not misbehave.

Right now, inside runWorkers, each child created by fork calls work(job, items, options, shared, nullptr), flushes std::cout and std::cerr, and then calls _exit(0). If work throws, whether bad_alloc or anything else, the exception unwinds out of the child branch. The child then carries on in the parent's code: it skips the rest of the fork loop and unwinds out of runWorkers into its caller. Even if it does get out, it exits with 0, so the parent cannot tell that the worker failed.

I want every path through the child to end at the flushes and _exit. So I wrap the call to work in a try block. It catches std::bad_alloc, which gets its own "out of memory" message, then std::exception, which prints what(), then everything else. Each of these sets status 2, and the child passes that status to _exit. I also need to include <exception>. I'd rather not pull the catch into work itself, because that would change its behaviour for the in-process caller that passes something other than nullptr. Whether the parent's wait loop really treats a nonzero child status as failure still needs checking. A test should make a worker throw and assert two things: only options.jobs children are ever forked, and the run comes back as failed.